The epoch-timing benchmark loads the labelled scene once per split: it builds a training dataset and a separate validation dataset from the same data and ground-truth files, even though it only needs one cube, one label map and the train/val coordinate sets. The shared cache that used to let those datasets share one cube is going away, so this would now read and normalise the cube twice and hold two copies. The benchmark should load the scene once, with the same default splits, and report the same timings and JSON as today.

Right now main builds train_ds and val_ds as HyperspectralDataset instances from HyperspectralDatasetOptions(data, gt) with split "train" and "val". From train_ds it takes data, labels, num_classes and train_coords for build_rssp_tree and train_node; from val_ds it only takes val_coords. The final JSON reads bands, height and width from train_ds.data. Both objects carry all of the split coordinates anyway, so the second construction only avoids reaching across objects. That was cheap while the normalised cube was cached process-wide by weak reference, but that cache is being removed, so each dataset would load and normalise its own cube.

I will build a single LabelledScene from SceneOptions(data, gt) and take data, labels, num_classes, train_coords and val_coords from it. This matches how the main command and the split test now do it. I do not want to keep the per-split dataset and borrow val_coords from the training one. That would still mean constructing a view per split with no gain, and the scene is the natural owner of the shared tensors. The benchmark sets no ratio or seed, so the scene's defaults have to produce the same partition the per-split datasets produced with their defaults. The split test, which compares scene.train_coords, val_coords and test_coords against reference vectors, passes its own seed and so does not pin this down. The num_classes - 1 passed to train_node and the JSON field order stay as they are. Only the source of the shape numbers changes.

Elsewhere, main_flow and prepare_encoder move to the scene in the same way, and load_split disappears. Any other tool that still builds several split datasets from one file probably needs the same look. For this benchmark a test is mostly a check that it still builds, runs and prints the same bands/height/width. The split-equality test carries the correctness guarantee only for the seed it passes.